The CARD parser for --simulate now takes four more faults: flash-weak=ADDR, flash-locked=ADDR, erase-fail=ADDR and vpp-low. The fuzz target for the CARD text only knows the older faults. It does not check that the new fault addresses stay inside the flash. Its canonical form drops the new faults, so the round trip misses them or fails on them. The fuzzer should cover every fault the parser accepts: each new address must be bounded by the flash size, and each new fault must survive being written out and parsed again.

The fuzz target parses the input as a CARD and accepts a sim::CardConfigError as the only kind of rejection. For an accepted card it checks that every flashBad address is below 0x800000 and every saverBad address is below 0x20000. It then writes the card out through Canonical and parses that text again. The second card must match the first on kind, noSaver, flashHang and the two stuck-byte lists. Canonical emits the kind, the stuck bytes, ",no-saver" and ",flash-hang", and nothing else. A card with flash-weak, flash-locked, erase-fail or vpp-low therefore loses those faults in canonical form. The equality check doesn't compare them either, so the loss goes unnoticed.

CardConfig now carries three vectors of plain uint32_t addresses, flashWeak, flashLocked and eraseFail, plus a bool vppLow. In Canonical I'll write each address as ",name=0x%X" using the existing fault buffer. I'll iterate over a small table of name and vector-pointer pairs rather than writing three copies of the same loop. vpp-low gets appended as a bare flag when it is set. Order within a vector must be preserved, since the comparison uses vector equality. The parser pushes addresses in text order, so emitting them in vector order reproduces the same vectors. Mixing the three kinds in the canonical text doesn't matter, because each kind goes into its own vector.

The bounds check should cover all three address vectors against 0x800000, the same limit used for flashBad. That is the largest flash. A stricter per-kind limit would need the kind-to-size mapping repeated here. The parser tests already cover the sharp32 4 MB case, so I'll leave that to them. A kind of none should reject every fault. Duplicate addresses are probably legal, and they round-trip unchanged.

The final comparison extends to flashWeak, flashLocked, eraseFail and vppLow. I also need the utility and vector includes for the pair table. The header comment now speaks of fault addresses in general rather than only stuck bytes. What the fuzzer pins down is that no accepted fault address lies beyond 8 MB. It also pins down that canonical output reparses into an identical card for every fault kind, including a repeated address and an absent vpp-low.